The poll bench keeps its own wrapper around the serial port that records every frame the program sends, in order. That wrapper is written inside the bench's source file, so no other bench program can reuse it. Any other measurement that wants to capture frames the same way, for example around the new link-watching and port-choosing work, would have to copy it. I want one shared frame recorder that any bench can use, with the poll bench's behaviour and output unchanged.

Today the poll bench defines RecordingPort in its own translation unit, next to PeakRssMegabytes and ScanProxy. It wraps a quorvel::SerialPort by reference. In its constructor it routes the inner port's comm callback to its own Notify, and its destructor clears that callback. Every override forwards to the wrapped port, and Output first appends the bytes to a public frames vector. Run builds it around the QtSerialPort and hands it to FrmComm, and the bench later compares those frame sequences between the default and fast link. Nothing about the class is specific to polling, so a bench that watches the link drop and come back, or one that checks what a port switch sends, would probably need exactly this.

I'll move the class unchanged into a header, RecordingPort.h, beside the bench sources, and put it in a quorvel::bench namespace so it can't collide with anything in the program's own quorvel namespace. Keeping it header-only is simplest for a small forwarding class, and a separate library target for bench helpers would be more than it needs. The header has to pull in the SerialPort interface along with vector and cstdint on its own, because it can no longer rely on what the bench's source file happened to include before it. I also need to check that the build still finds the header from wherever poll_bench compiles, since the include has no directory prefix.

The behaviour that matters is the same as before: the callback is unhooked in the destructor, and frames stay in send order. For verification, poll_bench should build and report the same-frames-in-same-order result as it does now. If a small test uses the recorder, it should pin down that Output records before forwarding and that destruction clears the inner port's comm callback.